The muzzle state always puts the projectile's horizontal velocity along the downrange axis, so the launch azimuth in the flight setup has no effect. Shots fired at an azimuth should start with their level velocity split between downrange and cross-range, so lateral trajectories come out right.

Right now muzzleState builds the state as position zeros, then v·cos(elevation) in index 3, v·sin(elevation) in index 4 and zero in index 5. So the whole horizontal component goes into what is probably the downrange axis, and cross-range velocity is always zero, whatever FlightSetup says about azimuth. I'll keep the elevation split as it is. Then I'll take the level component from index 3 and rotate it by launchAzimuth_rad: cos into index 3, sin into index 5. Vertical velocity stays unchanged. Because the rotation acts only on the horizontal part, the speed magnitude holds.

I guard it with a check for azimuth not equal to zero. That way existing zero-azimuth shots keep exactly the same numbers rather than picking up cos(0) round-off, though cos(0) is exact anyway. Whether launchAzimuth_rad already exists on FlightSetup and defaults to zero still needs a look. A test should check three things: azimuth zero reproduces the old state, a nonzero azimuth keeps sqrt(s3²+s5²) equal to v·cos(elevation), and the sign of s5 follows the sign of the azimuth.